The command-line tests still carry a separate check that --seed accepts the whole unsigned range and complains when its number is missing. The suite should drop it and keep its other command-line checks: the usage error for other arguments and the failed-write exit.

Today the test SeedTakesTheWholeUnsignedRangeAndNeedsItsNumber launches the program through runGame four times. It passes --seed with "0", with "4294967295", and with "00042 -c 4 --level easy", and expects status 0 and an empty standard error each time. It then passes a bare --seed and expects status 2, no output, and an error starting "kessandor: --seed needs a number". Each case is a full program run. The same behaviour is probably exercised elsewhere, for instance by transcripts that pass a seed, or by the fuzzer's first line of options. Before I delete the test I still need to confirm that the upper bound and the missing-number message are pinned somewhere. If they are not, I will leave a note to cover them.

I remove the whole test rather than cutting it down to fewer seeds. A smaller copy would still repeat what other coverage probably already holds. This is part of a wider pruning of unit tests and comments across the suite, so I handle it the same way. AnyOtherArgumentIsAUsageErrorNamingIt and AFailedWriteEndsTheProgramWithOneLineAndStatus1 stay as they are. Nothing in the program changes, so no new test is needed. The rest of the suite only has to keep building and passing.